For Tolva archives, stepping over the frame header before each CCSDS packet costs stdio work on every packet. Today it either peeks into glibc's private stream buffer or reads ahead and seeks back. The shared parse already holds the archive's bytes in its own window, so this step should be able to run on those bytes with no system call and no libc internals. The stream-based form must still step exactly alike for callers that only have a stream.

Right now beforeParseCcsds first tries peekBuffered, which reads glibc's FILE fields and works only there. If that fails, it does an ftell, reads SYNC_LOOKAHEAD bytes, asks frameHeaderRest, and then either reads the rest of the header or seeks back. The base parse reads through its own window and has to place the stream for this override, which means a seek and a tell per packet. That hurts on large archives. I'll have the base class offer a virtual that takes the bytes where a packet may begin plus a count, at most a fixed lookahead and fewer only at the end of the file, and returns how many bytes to step. The Tolva decision moves into skipBeforeCcsds. It returns 0 with no sync, SYNC_LOOKAHEAD plus rest with a sync, and the whole count when fewer than SYNC_LOOKAHEAD bytes are left. Those leftover bytes are treated as read, so the header read that follows fails and a later grow retries from before them.

The stream form stays, but it becomes one read followed by a forward read or a seek back. When the skip exceeds what was read, it reads on. When the skip is smaller, it seeks to start plus skip. With peekBuffered gone from the base class, the glibc peek helper goes too, and the parse needs a hook-detection state for each path. Tests should check that both forms agree. They should cover a sync at offsets 0, 2 and 3, no step for a sync at 1 or 4, a 7-byte tail, empty input, and a header cut short past the end, where the stream lands at the file's end. An archive read all at once and one read while it is still being written must also yield the same packets.